If a program under test hangs, run_to_end waits for it forever, and so does the installed-program test that starts traced children. A hung child should be ended, together with anything it spawned, so that the test fails instead of stalling the whole suite.

Right now run_to_end forks a child that sets the environment, redirects output to stdout.txt and stderr.txt in the box, and execs the program. The parent then blocks in exit_status_of(pid), which waits unconditionally. If the program never exits, the test run never finishes. The same wait on a traced child is used in the installed-program test. I want a bounded wait that kills the child when it runs too long. testing::exit_status_or_kill is what I'll switch both call sites to, and its exact limit and behaviour still need a look.

Killing only the pid is not enough, because the program may have started its own children, which would keep running. Probably they would also keep the output files open. So the child calls setpgid(0, 0) right after fork and before exec. That makes it the leader of its own group, and the whole group can be signalled at once. The same goes in start_traced. A test should check that a normally exiting program still reports its real status, and that a program that sleeps forever is ended and reported as failed rather than hanging.